No item ever counts toward the load's hazard totals, because the step that reads an item's primary hazard code and weight always reports "nothing to count". Now that item properties exist, the real hazard code and weight should be reported. Without them, these totals never reflect the load.

Right now PrimaryHazardAndPounds ignores its arguments and returns false, so every caller drops every item. Its comment says why: the item properties that GetHazDivString_Hazmat and GetWeight_Hazmat read did not exist yet. They do now. The placarding and load-marking code that changes with this file already calls them, as well as GetNumHazDivs_Hazmat and MakePlacard. So this helper should read the item too, not stay a dead end.

The edge case to handle is an unbound item with no hazard codes. I guard with GetNumHazDivs_Hazmat(&item) < 1 and return false, which matches the bounds check MakePlacard does on the hazard index. Otherwise I parse code 0 into primary with Init_HazDiv, take pounds from GetWeight_Hazmat(&item, 0), and return true. I don't add a null check on the string, and I leave weight rounding to the accessor. Tests should pin down two things: an item with no hazard codes is skipped, and a bound item yields its parsed first code and its weight.